When runs are added inside a paragraph that has already been measured, the story is probably recomputed for the whole paragraph, or else not kept in line with the XML. That is wasteful for edits that insert fields, hyperlink text or plain runs. I want inserting runs into a measured paragraph to update that paragraph's atoms, page events, positions and pages in place. Later paragraphs should move with it, and the result must be exactly what a fresh load of the saved document gives. This matters most where page breaks and rendered page breaks decide which text shows on which page.

Today Story can resize a single atom in place with ResizeAtom, which moves what follows instead of measuring the unit again. For anything structural, like new runs in a paragraph, it has Refresh or Rebuild, which measure the unit anew. Page events are kept per unit, but nothing outside the class can read them. A test therefore cannot check that an in-place edit kept them right. I will add an Events accessor that returns the unit's events as last measured.

I am giving the header an InsertRuns(unit, k, first, last) for runs just put into the XML before the element of atom k. It splices their atoms in at k and shifts what follows. It carries the unit's page events along and settles page boundaries for the units after it. It falls back to Refresh in three cases: when the runs hold a page break, when k is at the unit's start, and when the unit was touched since its last measurement. Splicing a break in would change the pending-break state, and at the unit's start any leading page logic would need rethinking, so measuring again is simpler and correct there. An eventsValid flag on the unit records whether its events still hold. Atoms computed on use after an edit bring no events, so splicing must not trust them. A SettlePages helper counts the unit's boundaries again and carries a pending page break on to later units only as far as that changes them.

The precondition matters. The runs must come after whatever made atoms [0, k) with its page events, and before whatever made the rest. That holds when they are put right after the run whose last element made atom k - 1, which is what callers will do.

The test has to compare against ground truth, not against my own expectations. I will write ExpectSameStory, which walks every unit and checks kind, start, length, every atom, every page event and the page of every position. For each atom it compares kind, offset, length, node name and the text it reads, plus ch for char and mark atoms. The parameterised test loads a body and forces atoms for every unit so they are measured. It finds a bookmarkStart marker, copies the runs in before it and calls InsertRuns. Then it checks that Generation changed, saves, reloads, compares both stories and checks Range()->Text().

The cases matter more than their count. I need a field result inserted after a separator, and a whole field inserted after plain text. I need insertion just before the paragraph mark, inside a hyperlink, through a simple field and inside a table cell, where later units still move. Page logic needs its own cases. Visible text inserted between a page break and a rendered break turns that rendered break into a page of its own. Field marks and code show nothing, so in that spot the rendered break still closes the same page. Events after the insertion point must move with it.

Two cases exercise the fallback: runs that themselves contain a page break, and insertion at atom 0 of a paragraph with pageBreakBefore. Both must still match a fresh load. Comparing every position's PageAt ensures boundaries and SettlePages propagation are right, not just the text.